The lavfi filter that generates self-numbering frames for the indexed test clips is private to the fixture-generation code. Other tests that want frames in exactly the same layout, showing their own index the way the indexed clips do, cannot reach it. They would have to copy the long geq expression, and the copies could drift apart without anyone noticing. The source description, at a chosen size and frame count, should be available to other test code through the fixtures header. The clips themselves should come out exactly as they do today.

Today an `indexedSource(size, frames)` helper sits inside the anonymous namespace of the fixture file. It builds a `color=c=gray` source at the given size and 25 fps, with a duration of frames/25 seconds, converts it to yuv420p, and runs a geq expression. The top half shows 12 columns of bits of N, most significant first. The next quarter shows their complement. The bottom quarter is white on the left and black on the right. Both `longIndexedArgs` (160x120, `kLongIndexedFrames`) and `indexedArgs` (720x576 for the mpg/ts/dv clips, 320x240 otherwise, `kIndexedFrames`) use it. Because it has internal linkage, nothing outside this file can call it.

The need is reuse. Some other test, probably one that feeds ffmpeg directly or builds a clip on the fly, wants the same frame encoding that FrameIndex.h decodes. Duplicating the expression would give two definitions of a format that a decoder depends on, and that is the kind of thing that drifts. The smallest step is to give the function external linkage and declare it in the header next to `kIndexedFrames` and `kLongIndexedFrames`. I considered exporting the bit expression or the lum string alone, but callers would then have to rebuild the color/format/geq chain and the rate themselves. Exposing the whole source string keeps size and frame count as the only knobs.

I'll rename it `IndexedLavfiSource` so the public name says it returns a lavfi source. Then I'll move its definition out of the anonymous namespace, after the closing brace, and keep the explanatory comment with it. The header gets a short declaration saying it produces `frames` frames at `size` ("WxH"), 25 fps, that show their own index. Both call sites in the file switch to the new name. The body stays the same, so the generated fixtures should be byte-for-byte what they were.

A few edge cases are worth noting. The duration is formatted from `frames / 25.0`, so a frame count that is not a multiple of 25 gives a fractional duration. That is fine for lavfi, but callers should know the rate is fixed at 25. The bit field is only 12 wide, so indices beyond 4095 would wrap. That is far above the counts used today. Size is passed through unchecked as a string, and callers must supply a valid "WxH".

For testing, the existing indexed-clip tests already cover the unchanged output: they decode every frame's index. A new consumer should check that frames it generates from `IndexedLavfiSource` decode to the expected indices through the FrameIndex reader, including the first and last frame. It is also worth a look for any other copies of this expression in the test tree that could now use the shared function.